When a file is replaced atomically, the result of flushing its folder after the rename is thrown away, so the write reports success even when that flush really failed, for example with an I/O error or a full disk. On a device disk such as vfat, the rename only lasts once the folder is flushed. The caller should hear about such a failure, and the message should say the new content is in place but may not be on disk yet. Folders that simply cannot be flushed must not be reported as errors. Tests need a way to make the folder flush fail on demand.

Right now WriteAtomic writes a temporary file, renames it over the target, calls SyncFolderNow(folder), ignores its return value, and reports Done. That is wrong for vfat-style device disks, where the rename is only durable once the folder is flushed. An EIO or ENOSPC at that step means the caller may lose the update across a power cut and never know. So I want to look at the errno that SyncFolderNow returns and turn a real failure into a FileResult built with Failed("flush the folder of", path, error). I will not unlink anything, because the rename has already happened. The message should say the new content is in place but may not be on the disk yet.

Not every errno is a real failure. EINVAL and ENOTSUP come from file systems that do not flush folders. EROFS shows up in the same way. EACCES comes from a folder we can write into but cannot open for reading. Failing the write on those errors would break writes that work fine, so a small predicate will sort them out and they stay Done.

Making a real fsync failure happen is hard, so I will add an injection hook, FolderFlushFails(error), backed by an atomic. When it is set, it takes the place of the real flush result. ClearFaults resets it. An injected error is marked "(injected)" in the message. The test should go through EIO, ENOSPC, EINVAL, ENOTSUP and EROFS. For each one it checks success or failure, checks that the file holds the new content either way, and for the failures checks the error code, the prefix and the suffix. After ClearFaults, a normal write must succeed again.